Closing the drawing window with a changed picture loses the work without any warning, and nothing in the window shows that there are unsaved changes. The window should ask, before closing, whether to save, discard or cancel. Its title should mark unsaved changes, and "Znova" (redo) should sit next to "Naspäť". The scripted window tests cannot drive any of this yet. A script needs to answer the closing question, count how often it was asked, and check the redo and modified states. Otherwise the new behaviour cannot be pinned down the way the rest of the window is.

The scripted test harness reads one word per line. Several words queue answers into the fake prompts ahead of time: answer FILE fills `fileNames`, while pick and number fill `pictureChoices` and `pictureNumbers`. When the window later asks, it gets the queued reply instead of a real dialog. `value()` reports the tool state and whether "Naspäť" (Command11) is enabled, but says nothing about redo, the window's modified mark, or a closing question. The shown check uses a plain `QCOMPARE` on `isVisible()`, which only works when the visibility change has already happened by the time the line runs.

The window is gaining a save-before-closing question. The real prompts answer it with a message box offering Uložiť, Zahodiť and Zrušiť, which map to `CloseAnswer::Save`, `Discard` and `Cancel`. The fake prompts need the same treatment as the other dialogs: a queue of answers and a count of questions asked. I expect to add `closeAnswers` and `closeQuestions` to the fake prompts. Whether they exist there yet still needs a look. In the script I add a reply word taking save, discard or cancel. Following the message box, where escape picks cancel, any other text maps to Cancel, so a typo in a script keeps the window open rather than discarding work.

`value()` gains three keys. redo reads whether Command33 is enabled. modified reads `isWindowModified()`, since the title mark is the visible sign of unsaved changes. questions reports how many times the close question was asked. The question count matters because the window must also not ask when nothing has changed, and only a count can show that. I also extend the comment that lists the script words and value names so the scripts stay readable.

The shown check becomes `QTRY_COMPARE`. Once the question is answered, the window may close from the event loop rather than at once, for example after a save or through a deferred close. A plain compare would then fail spuriously. For checks where nothing changes, `QTRY_COMPARE` passes just as quickly, so the other scripts lose nothing.

The tests should pin down several cases. Closing an unchanged picture asks nothing and closes. After drawing, modified is 1, undo is 1 and redo is 0. After an undo, redo becomes 1. Closing a changed picture with cancel asks once and leaves the window shown. Discard closes it without writing a file. Save goes through the file dialog, and answering that dialog with "-" probably keeps the window open. After a successful save, modified probably returns to 0, and a later close asks nothing more. Elsewhere, the undo state now lives in `undoHistory`, so tool tests switch to `canUndo()` and `latest()`.